When a message box closes, for example after a wrong password on the login form, the login window is not active again on setups where nothing hands the focus back: a window manager whose focus follows the pointer, or the offscreen platform. The operator's next keystrokes go nowhere until they click the window. A newly opened conversion window has the same problem. The program should take the keyboard back by itself in both cases, so typing can continue where it left off. This matters on any desktop that does not manage focus for us.

Right now the login tests hide this gap. After each way of leaving the window in ComingBackToTheWindowIsNoFocusMove, and after the wrong-password click, the test calls window->activateWindow() itself and then waits with qWaitForWindowActive. The comment on withRealBoxes says the window that showed a box is left inactive because offscreen gives nothing back the focus. So the tests act as a window manager that real users may not have. Form1::openConversionWindow likewise only calls show(), and that does not activate the window where no window manager does it.

The fix I want is for the program to reactivate its own window. In openConversionWindow that means calling activateWindow() right after show(). For message boxes, the window that showed the box has to take the focus back once the box is dismissed. I still need to check where that belongs, probably in the code that shows the boxes or in FrmLogin. I will not keep activation in the tests for these cases, because that is exactly the behaviour the program lacks.

The tests should show the difference. The "another program" case truly needs an outside act: the operator comes back. So that lambda, which now takes the fixture, activates the window itself. The message-box case and the wrong-password case lose their activateWindow() calls and must still pass qWaitForWindowActive. After a wrong password, the password field must still have the focus and be drawn in the focus colour, so the program's own focus move made while the box was up still counts. I will also reword the withRealBoxes comment to match.